The Windows playthrough test breaks when its start folder, which QEL_START_FOLDER can name, is the folder the test program was launched in. Windows does not let a process remove that folder, so setup fails. The test should still get a clean, empty start folder in that case.

Today SetUp in WindowsPlaythrough calls fs::remove_all on the start folder and then recreates it. When QEL_START_FOLDER points at the directory the process was started in, Windows refuses to delete it, and the throwing remove_all aborts the fixture. The fix is not to remove the folder itself. I make sure it exists with create_directories, then iterate its entries and remove_all each one, which leaves it just as empty. I add a comment saying why it is emptied rather than deleted, so nobody puts the simpler call back.

TearDown needs hardening too. If SetUp throws before `saved` is assigned, TearDown still runs, and fs::current_path(saved) on an empty path would throw and hide the real failure. So I restore the folder only when `saved` is non-empty, and use the existing std::error_code overload so TearDown never throws. Whether setup now succeeds when QEL_START_FOLDER points at the launch folder is best checked by running the test from inside that folder.